After generating a design that has factor groups or invalid levels, the coverage summary is incomplete. At strength 2 it falls back to the plain pair count, and at higher strengths it reports only part of what the design asks for. The summary should count everything the design requires: valid-level combinations, invalid-level pairs, and each group's combinations. That way the reported totals match what the coverage and validate commands say.

Today ReportGeneratedCoverage sends any strength of 2 or less to FindAllCombinations, which counts pairs the old way and knows nothing of groups or invalid levels. For higher strengths it calls CountTupleCoverage and shows coverage.found and coverage.missing directly. The CLI now sums the per-kind counts through TotalOf before summarizing, so the GUI summary probably reports only the valid-level tuples where the CLI reports the whole. I add an In_bMixed parameter, defaulting to false in the header, and route mixed designs through CountTupleCoverage even at strength 2. In both the mixed and the plain higher-strength paths I show TotalOf(coverage)'s found and missing, but keep the violation flag from coverage itself.

An alternative is to teach FindAllCombinations about groups. But CountTupleCoverage already handles every kind, and the CLI already uses it, so the numbers agree. GenerateNWay passes design.constraints->HasMixedRequirements(). Other callers keep the default and behave as before. A test should check that a grouped design's generated summary matches the CLI total, for example 162 of 162.